When the main window can't be created, windowed or fullscreen, the program fails without telling the user why. The reason should appear in an error box and also be kept in the log. A fullscreen size the display doesn't support should be reported the same way.

Right now createWindowedWindow and createFullscreenWindow only report success or failure to the caller. The header says 1 means main_window holds the window and 0 means failure, and promises nothing about telling the user. So a failed creation, such as the display refusing a width x height x 32 mode, leaves the user with no explanation. The caller probably can't do better, because by then the specific cause, such as which OS call failed or that the mode is missing, is gone. So I want each function to raise the error box itself, with the reason, before it returns 0, and to write the same text to the log.

The 1/0 contract stays as it is, so callers need no change. Still, I should check that no caller also shows a box of its own, which would make two. The header comments need updating to state the new behaviour, including that an unsupported fullscreen mode counts as a failure that gets a box. A test should check that a mode the display lacks returns 0 and leaves a log entry naming the reason.